Drawing a single day of the wallpaper is slow because loading the calendar content indexes every day of every calendar. That is thousands of keys, each decoded to a QString and hashed, even when only one day is looked up. A one-day lookup should cost about one scan of the relevant calendar object. It must still return exactly what a parsed JSON object would give for that key, including when keys repeat or are escaped.

Today readCalendar calls forEachMember on each calendar object and inserts every day into a CalendarTable, so every key gets decoded and hashed up front. I want a scanner routine that walks one object's members and returns the span of the last member whose key matches. The last one matters because that is the one QJsonDocument keeps when keys repeat. The calendar table then uses this routine for a single first lookup and only builds the full index on later access. Most keys are plain ASCII without backslashes, so for those I compare the raw bytes against the UTF-8 of the wanted key and skip building a QString. Any key with an escape or a byte at or above 0x80 goes through decodeKey, so "\u0061" still matches "a" and "caf\u00e9" matches "café". Values are skipped with skipChecked, which is fine because the span comes from text that document() has already accepted.

Edge cases: a value that is not an object, and an empty object, must both give nullopt. A nested object with the same key must not be mistaken for a top-level member. Keys that only look alike, such as "ab" or "a\"", must not match "a". The test should compare against QJsonDocument for every parsed key plus a missing one and a case-differing "A". It should also cover a non-object span and "{}".